Popup dialogs raised by the engine, such as error and message boxes, are not tied to the game window. They can appear behind it or float unowned, especially in fullscreen. Popups should be owned by the main window while it exists and fall back to no owner once it is gone.

The Windows window code creates the HWND in OVI_CreateWindow, sets core.active, and tears the window down in OVI_DestroyWindow. The popup code knows nothing about this window, so the message boxes it raises are probably shown with no owner. The cleanest fix is to have the window code tell the popup module which window it belongs to. I don't want popups reaching into the window module. This also fits the reorganisation now in progress: popups, log and core_state move under core/base, and window_messages moves to core. Here I only update the include paths and call OVI_SetPopupOwner.

I register the owner right after creation succeeds. I clear it before DestroyWindow so that a popup raised during teardown never sees a dangling handle. The popup module needs the setter and must handle a null owner. A test should check that the owner is set after creation and cleared after destruction, including when destruction happens more than once.